The demo host's offline map downloads are not real map data. Each file is a few megabytes of made-up bytes with a fixed size, so a downloaded city map cannot actually be drawn by the map kit. The demo should serve the map kit's real files kept in its data folder, byte for byte, whatever their size. Ranged and resumed downloads, paced downloads, and a server stop that cuts off a paced download must all keep working. The tests should check the served bytes against the data folder instead of relying on fixed sizes.

The map-file test currently pairs each name with a hard-coded size: 3 MiB for base.pvf and 5 MiB for jiangsu.pvf. It checks that the whole body has that size and that two fetches give the same bytes. The resume point is half the size plus 12345. The paced test sets a rate of 64 KiB per second, noting that base.pvf would take 48 s whole, and asks for bytes 1000-1999. It expects the Content-Range literal "bytes 1000-1999/3145728" and that a cut-off download receives less than 3 << 20. All of this assumes the seeded, synthetic files. Once `serveMapFile` sends the stored contents of the file and takes its size from them, those numbers no longer hold.

I want the test to read the file straight from `KELAN_DEMO_DATA_DIR` + "/mapdata/" + name and require that the served body equals it exactly. That pins the real content, not just a length, and it keeps the test correct if the data folder is refreshed with different map files. Hard-coding the new sizes would break on the next data update, and checking only that repeated fetches agree would no longer prove that the right bytes go out. Once the body has been compared with the file on disk, the repeated-fetch check adds nothing, so I drop it. The loop variable becomes a `std::string` so the path concatenates simply, and the file needs `<fstream>`.

The real files may be much smaller than the synthetic ones, and that affects the edge cases. An offset of size/2 + 12345 could fall past the end of a small file. I assert that the file is larger than 1000 bytes, which also catches a missing or empty file that the stream would read as nothing, and I use an offset of size/2 + 123. For the paced case, 64 KiB per second might deliver the whole file before `stop()` runs, and then the cut-off check would mean nothing. So I drop the rate to 256 bytes per second, which the comment puts at about half a minute for base.pvf. I also ask for bytes 100-163. The server's pieces at a limited rate become a tenth of a second's worth, with a floor of 64 bytes, so at this rate that 64-byte range is a single piece.

The expected total in Content-Range and the upper bound on received bytes both come from the size of the body fetched from the unpaced server. The test should pin down three things. First, the exact byte equality with the data folder. Second, that a 206 response carries the correct Content-Range for the real size. Third, that a paced download is still cut short, with more than zero and fewer than size bytes received.